A release on the mirror today holds only whole client files. A player who already has an earlier version still downloads every changed file in full, even when only a few bytes differ. The release command should take one or more earlier client trees, given with `--patch-from`, and publish compact binary patches from those installed versions to the new files. It should also publish a list of those patches that the signed product ini points to, so the updater can fetch far less. With patch-making added, publishing also becomes slow. It should use every core and show progress when run on a terminal.

Right now `build()` walks the file list and calls `addFile` for each entry, one at a time. `addFile` works out the ini key (with ".gz" for gzip globs), rejects two files that map to one key, and copies or compresses the file through the member functions `storeFile` and `storeGzipped`. Those report failure through `fail()`, which writes `m_error`. Everything touches `this`, so nothing can run in parallel as written. Adding patch generation, which is far heavier than copying, to that serial loop would make large releases crawl.

I split each file into a plan step and a run step. `planFile` stays on the main thread. It resolves the source, rejects non-regular files and dangling links, computes the key, checks for duplicates in `m_entries` (reserving the key with an empty value), and records the plain size for the progress total. `runJob` is const and fills a `FileJob` with the entry value, any error text and the patches made. `storeFile` and `storeGzipped` become free functions that return an error string instead of calling `fail()`, and a new free `md5OfFile` returns an empty sum when the file cannot be read. That keeps workers from writing shared state. After `QThreadPool::waitForDone()` I walk the jobs in list order. The first error is reported and `m_entries` is filled there, so the result and the reported error do not depend on scheduling. The change-log copy in `build()` has to adapt to the string-returning `storeFile`.

For each `--patch-from` tree, a job looks for the file at the same relative path. If none exists, it skips. If the file cannot be read, that is an error. If its MD5 equals the new plain MD5 it skips, since no patch is needed. It also skips when an earlier tree already yielded the same old MD5, so two trees holding the same version produce no duplicate patch. The patch always turns the unpacked installed file into the unpacked new file, because that is what sits on a player's disk even for gzip entries. It is kept only below half the stored size, `(size + 1) / 2`, so it must actually save bandwidth. The patch maker reports made, not worth it, or failed. The help promises that files of 2 GiB and more get no patch. That limit has to hold inside the patch maker, and I still need to check that it does.

The list `<type>.patches` has one section per key and one `old=md5::size` line per patch. I write it by hand rather than through QSettings, because QSettings would escape slashes and other characters in section names. The updater must see a key exactly as it appears in the product ini's files section. If there are no patches, no list is written and `[General]` gets no `patchlist` entry. Otherwise the entry carries the list's name, MD5 and size, so the signature over the product ini covers the list. The existing read-back check in `writeProductIni` must also compare `patchlist`, or a bad value would go unnoticed.

Progress keeps atomic counters and redraws one line of standard error under a mutex. When it is destroyed it ends that line, but only if something was drawn. The caller decides `showProgress`, probably from whether standard error is a terminal. The option parser needs `--patch-from` as a repeatable option, and `checkOptions` must reject a directory that does not exist.

Tests should cover these cases. Without `--patch-from` there is no list and no `patchlist` key. A changed file yields a patch that reconstructs the new file, and the patch's MD5 and size match its list line. An identical old file, and a second tree with the same content, produce nothing. A patch that is too large is dropped. A gzip entry is patched against its unpacked form. The `patchlist` value matches the list file. A missing `--patch-from` directory fails, and the duplicate-key error still fires. Product ini entries stay identical to the serial result.